The test harness that launches the service cannot reach the service's new update host. Tests need the harness to learn which HTTP port that host ended up on. Otherwise they cannot query the version or download paths. The harness should also keep test runs from colliding on a fixed update port. When the service has several ports, readiness should mean that the service has reported all of them.

ZephondProcess::start launches the service with the data dir, demo mode, the main port and a sub port of 0. It then polls the output until it contains kReady, for up to 30000 ms or until the process exits. The service now opens an update host as well, and that port defaults to 4668. Parallel test runs would fight over that port, so I pass an update port of 0 to let the OS pick one. The test then has to learn the chosen port from the output.

The ready line names the ports, so finding kReady is not enough. The line may have arrived only partly when the loop stops. I make readiness a small lambda that finds kReady and also requires a newline after it. The loop and the return value both use it.

I add updatePort(). It finds "updates at http://", takes the text after the next colon, and reads the number up to the next slash. If the marker is missing it returns 0. This assumes the service prints the update host in that form on the ready line. That part of the service's main still needs a look to confirm.

A test should start the process, check that updatePort() is non-zero, and fetch the version path from that port.